Writing a large durable file is held up at intervals: the writer keeps stopping to wait for the disk so that already-written bytes can leave the page cache. Durable writes should only start disk writes as they go, without blocking the writer, and leave durability to the final sync.

Today `FileIo::StartWriteBack` starts asynchronous write-back every `kWriteBackStep` (8 MiB). Once `writeBackFrom_` reaches `releasedTo_ + kReleaseLag + kWriteBackStep`, it also calls `platform::writeOutAndRelease` on the range up to `kReleaseLag` (32 MiB) behind. That helper calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, then `posix_fadvise(DONTNEED)`, so the writing thread blocks on the disk. Dropping only the waits would not help, because DONTNEED probably does nothing useful for pages that are still dirty or under write. Moving the release to a background thread adds complexity for a best-effort gain. So I remove the release outright: the helper and its header declaration go, `kReleaseLag` and `releasedTo_` go, and only the non-blocking `startWriteBack` stays.

The files test calls the helper before mapping, so it has to change to just check that a mapping sees the written bytes.

In the copy path, I also replace `CorrectRowFrom` with a `memcpy` into the aligned block followed by an in-place `CorrectRow`. That means one fewer helper.

Tests should pin down two things. First, data written in many steps reads back intact. Second, a copy with nonzero `ddn` gives the same corrected pixels, including on odd rows.